The serial-scale load generator that sends "<+ddddddd>" frames over a pseudo-terminal, and the companion latency load tool, don't follow the project's formatting conventions. The header comment runs past the line width, and the namespace braces, brace initialisers, continuation lines and empty loop bodies are laid out differently from the rest of the code. Any formatting check or reformat pass therefore touches these files and produces noise in unrelated work. They should be brought into the house style with no change in behaviour, so the formatter leaves them untouched from now on.

The pty flood tool opens a pseudo-terminal, prints its device path and waits for a line on standard input. It then either floods frames as fast as the reader takes them or paces them in 1 ms steps, prints the offered and written counts with the elapsed seconds, and holds the line open until standard input closes. Nothing about that is wrong. The problem is layout. The opening comment has lines that run well past the width of the rest of the file. The anonymous namespace opens its brace on the same line. Brace initialisers like the pollfd and termios ones are written without inner spaces. The Paced parameter list is aligned under the open parenthesis. The empty stdin-draining loops are spread over two lines, and the computation of `end` is aligned under the cast call.

The house style puts the namespace brace on its own line and uses a fixed continuation indent rather than alignment to the open parenthesis. It breaks long expressions before the binary operator, so `start` sits alone and `+ std::chrono::duration_cast...` follows on an indented line. It writes brace initialisers as `pollfd ready { master, POLLOUT, 0 }` and `termios settings {}`, and collapses empty bodies to `{ }`. I plan to apply exactly those rules here rather than hand-tune anything, so that a formatter run afterwards is a no-op. Hand-tweaking toward my own preference would probably just be undone by the next format pass.

The latency tool gets the same treatment. Its namespace brace moves to its own line, its `end` computation breaks before the `+`, and its final printf arguments get continuation indentation instead of alignment under the format string. Other tools in the project may need the same pass, which still needs a look.

The edge I care about is the header comment. Reflowing it must keep every word, including the frame format, the note about the sign keeping joined packets apart, the output order (frames offered, frames written, seconds), the RATE 0 behaviour and the usage line. Only the line breaks move. Likewise, the collapsed `while (std::fgets(...)) { }` loops must still drain standard input until it closes, both in the RATE 0 path and after the report. That drain is what keeps the line open while the reader is measured.

For verification, both tools should build cleanly with no new warnings. The token stream should be identical apart from whitespace, which a whitespace-insensitive comparison can confirm. Running the formatter in check mode over these files should report nothing. A quick run of the flood tool with a small rate should still print the device path first and the three-number summary line.